The date scaler gives wrong or stale answers outside its own screen paint. Owners that draw grid lines or map dates before the scaler has painted read old mark lists and line positions. A date after the last short mark gets a "next" mark that lies before it. While the scaler prints itself, DateToPixel, PixelToDate, TimeToPixel and the line positions do not agree with the printed marks, most visibly without aUpdateBounds. A Stop set before Start yields negative time and labels before year 1. At the coarsest step the long row repeats the short row. Every reader should get current, consistent answers.

Today the marks are rebuilt eagerly through CalcDrawMode: from AfterWindowChange, SetStop, EndUpdate, HandleFixedScaleResizing and Print. The line position vectors are only filled during DoThePaint, by CalcPixAndDrawScaleMarks. So anything that reads fShortLinePos or fLongLinePos, or maps a date through the mark list, before the first paint after a change, sees the previous layout. I want the marks to be built on demand instead. Change points only mark them dirty (MarksChanged). Every reader, FindScaleMarksFromDate and FindScaleMarksFromPixel included, then calls an UpdateMarks that rebuilds only when the marks are dirty or the window, the axis length, the pixel scale or the orientation differ from the last build. CalcDrawMode fills the line positions itself, so paint no longer owns them. A guard flag keeps label callbacks that read the marks during the build from recursing.

FindScaleMarksFromDate has a real bug. The hand-written bisection narrows while low != mid and never examines the last element. For a date past the final mark it ends on the second-to-last mark and returns the last mark as "next", even though that mark lies before the date. Rather than patch the loop bounds, I will use std::upper_bound with a comparison on DateTime. prev is then the element before the result and next is the result itself. Past the end, next is null. Before the first mark, prev is null. The list is ordered by date, so this is exact.

Printing is the subtle part. The base may resize the control for the print, so GetScaleLen during a print is not the screen length the time-per-pixel was chosen for. I will route the mapping functions through an AxisLen that returns the screen length saved at the start of Print while the scaler prints itself. ScalePixel then multiplies by a fixed factor. With aUpdateBounds that factor is the print scale along the axis. Without it, it is 1, because the base prints into the control's own size. TimeToPixel and GetPixelFromScaleMark currently multiply raw GetScaleLen and ignore the print scale entirely, so they have to go through ScalePixel(AxisLen()) as well. The cleanup in TRestore must clear the self-printing flag before EndPrint and mark the marks dirty, so the screen layout comes back even when painting throws. GetScaleLen stays in HandleFixedScaleResizing, which only runs on screen paints.

SetStop gets a lower clamp to fStart. A negative visible amount otherwise drives GetScale to 0 through its clamp, while the marks would be laid out from dates before year 1. An empty window is the sane degenerate case. KeepScaleAfterHiddenChange currently resets fOldStart only when Stop did not move. But VisibleTimeAmount must follow the new hidden set in every case, so I will always invalidate the cached amount and mark the marks dirty. At the coarsest step StepFork returns the same step, so the long row is skipped instead of duplicating the short row.

TUpdateBracket leaves this file's anonymous namespace. SetCenterScale still uses it, so it has to be declared somewhere it stays reachable, probably the class header or a shared internal place. That needs checking before building. The header comments for EndUpdate, Print and ScalePixel need updating too. GetOddOrEventStartForVerticalBack and the list accessors should read through the updated marks.

Tests should pin down several things. FindScaleMarksFromDate for a date after the last mark must give prev as the last mark and next as null. Reading line positions right after SetStart, with no paint in between, must match the new window. During Print without aUpdateBounds, DateToPixel must equal the printed mark pixels, and with aUpdateBounds it must scale by the print factor. After Print, including when it fails, the screen answers must return. A SetStop before Start must give a scale of 0. The coarsest step must leave the long row empty.